The tune bench's pass/fail check is too lenient. A run that never reaches the tuning aim can still pass as long as its overshoot and ITAE look acceptable. A result that does not settle at every step size is not flagged. Every good start is judged by the same ITAE rule, even when the starting gains already met the aim.

The bench should fail any run that lacks a result meeting the aim, and any result that fails to settle. It should also require that tuning never worsens ITAE when the starting gains already met the aim. From a bad start that broke the aim, it should still require ITAE to at least halve.

Right now, besides budget, runTuneBench marks a case missed only in three ways. It checks for aborts, and it checks overshoot above aimOvershootPct(Balanced) plus 2. It also checks ITAE above base.itae, scaled by 0.5 when fromBad and by 1.0 otherwise. So a run where r.aimMet is false can slip through, and so can a tuned result that never settles. The ITAE bar also ignores whether the found gains already met the aim. That matters because the bench should be judging the aim first.

I'll order the checks so that a non-aborted run without aimMet reports "no result" in place of "overshoot", since overshoot is meaningless without a result. When aimMet holds but tuned.settles is false, it adds "settling". For ITAE, I'll branch on r.baselineMeetsAim. If it holds, the tuned ITAE must not exceed base.itae. If not and fromBad, it must be at most half. Otherwise nothing is asserted, because a good start that broke the aim has no fair ITAE reference. Aborted runs skip the new "no result" and "settling" checks, but they still face the overshoot and ITAE checks. The budget check stays as it is. I still need to confirm that aimMet, baselineMeetsAim and settles are filled in by the tuner's result.